The assembled application lists POST /tg/webhook as its final route, but only as a comment. No Telegram bot is ever built from its settings, so webhook traffic is never answered. Wire the bot in as the last route, and warn at startup when the webhook is left unprotected.

Today `assemble` ends its route list with a comment for slot 21, the Telegram webhook, and then returns. Nothing constructs a `channels::TelegramBot` or registers its handler. I want a small app-level `add_telegram_routes(web::Routes&)` that matches the other `add_*_routes` helpers. It builds the bot from `channels::read_telegram_settings()` and holds it in a `shared_ptr` so the route handlers can keep it alive. It asks `channels::unprotected_webhook_warning` for a message and passes any non-empty result to `diag("telegram", Level::Warning, ...)`. Then it delegates to `channels::add_telegram_routes`. The bot's own route registration stays in the channels module, and the app layer only builds the bot and adds the startup diagnostic. I still need to check how `diag` and `Level` resolve in this file.

I call it last so the webhook keeps its documented position. The header gains a declaration noting that a bad rate setting throws `StartError`. That means startup can now fail inside a constructor. The test harness's `Service` then has to join its reader threads before throwing when the process exits early. Tests should pin down three things: the webhook route is registered, a bad rate setting aborts start with a readable stderr, and the warning appears only when the webhook is unprotected.